The HID descriptor and report unit test has grown heavier than it needs to be, and one of its helpers can hide a real failure. When a descriptor used in the report cases stops yielding a track layout, the helper quietly falls back to an empty layout and the case carries on against it instead of failing. I want the test trimmed to a smaller, easier table that still covers the vendor page, the standard page with a report ID, and the refusal cases that matter. Any descriptor that stops producing a layout should make the test fail loudly.

Today the test builds its descriptor constants through a small `bytes` wrapper around `QByteArray::fromHex`. It has a `layoutOf` helper that parses a descriptor and returns `findTrackLayout(d, nullptr).value_or(TrackLayout{})`. The `descriptors()` slot repeats the `parseDescriptor` cast call inline. It also includes `reader/deviceregistry.h`, which probably nothing here uses any more. I need to confirm the file still builds without that include before I drop it.

The real problem is `layoutOf`. With `value_or(TrackLayout{})`, a descriptor that unexpectedly yields no layout hands `decodeReport` a default-constructed layout. The case then fails, or passes, for reasons that have nothing to do with what the row describes. I am replacing it with a plain `parse` helper that returns the `Descriptor`. Both slots will share it. In `reports()` I will call `findTrackLayout(parse(descriptor), nullptr).value()`. If the layout is missing, `value()` throws, so the case fails at once. I prefer this to adding a `QVERIFY` on the optional, because every report row is meant to have a layout and this keeps the call to one expression. The `bytes` wrapper adds nothing over calling `fromHex` directly, so it goes.

In `descriptors()`, the separate `reportBytes` column and its `QFETCH` only feed one more `QCOMPARE`. I will fold the report size into the front of the `offsets` list, so one comparison checks the size and the three bit offsets together. That gives 337 for the vendor page and 230 for the standard page. The refusal rows then pass an empty list. They never reach the comparison, because the branch taken when `why` is set comes first. I need to re-read that branch to be sure it always returns before the comparison. I also need to keep the comment on the column accurate, since the list now starts with bytes rather than bits.

I am cutting the table down. The "data not whole bytes" and "pop without push" descriptor rows go, and so does the "empty" report row. The fuzz target still runs the parser and decoder on arbitrary input and checks size and error invariants. It does not check these refusal messages, though, so those exact wordings lose their unit coverage. That is a conscious trade, not an oversight. The "LRC after the end sentinel" case moves from the vendor report onto the standard report, replacing the plain "with report ID" row. One row now covers both the report-ID path and a trailing LRC byte. I need to check that `kTrack2` plus the extra character still fits the standard page's track 2 data field. If it does not fit, the row would test truncation instead of the sentinel.

This goes along with related cleanup elsewhere. `describeLayout` is being dropped from the HID report code and its header. msrprobe starts forcing logging to stderr so the readers' own messages reach the terminal or a piped file. The fuzz target gets a simpler `REQUIRE` check. I still need to look for any remaining callers of `describeLayout`, probably in msrprobe, before it disappears.

What the test must still pin down is this. The vendor layout has no report ID, 337 bytes, and the track 2 length and track 2/3 data at the offsets listed. The standard layout has report ID 1, 230 bytes, and its offsets, with Push/Pop and a long item changing nothing. The keyboard node and the truncated item are refused with their messages. A wrong report ID is reported as carrying no track data. Decoding ignores an LRC byte after the end sentinel when a report ID is present.